Monitor falls behind when the bus is busy. Every received line is formatted into its own new buffer, each hex field goes through several temporary strings, and the lines of one read are then joined again before the write. Monitor output should keep up with a full bus and stay byte-for-byte what it is today in raw, candump and CSV formats. Lines should be read correctly whether or not they end in a checksum. Users on an already busy bus should also be able to skip the wake-up, with --no-wakeup as another name for --pair-test.

Today `FormatMonitorLine` takes a `MonitorLine` holding the bytes, an arrival time and an `isFrame` result. It returns a fresh `QByteArray`, which the reader appends to its own `out`. The hex helpers build the id and data with `QByteArray::number`, then `toUpper`, then `rightJustified`, so every byte of data costs several allocations. Each line also carries its own microsecond time, even though every line of one read has the same arrival time. `TimeStampText` wraps the stamp in parentheses, which suits candump only.

I want one output buffer per read that everything appends into. The formatter becomes `AppendMonitorLine(out, style, bytes, stamp)` and returns whether the line was a frame, so `MonitorLine` can go. The reader formats the stamp once per read with `TimeStampText`, which now gives the bare "seconds.micros" form. Candump has to add its own parentheses, and CSV probably uses the bare stamp. I could keep the return-by-value API and only reserve space, but each line would still allocate and copy. Appending also lets the hex output come straight from a digit table.

`checksumUnknown` goes too. The module's own checksum setting decides what its lines carry, so both ways are always tried, and `checksummed` only sets which one is tried first. Tests should check that raw, candump and CSV output is unchanged, including CSV quote doubling, the remote-frame length digit, extended ids with 8 digits and a cut-off last line. They should also check that lines with and without a checksum parse whichever order is tried first, and that the returned frame flag matches the counts.